The fuzz harnesses for the app client and the simulator client each define their own listener. Both copies sum every incoming value and, in ACTING mode, unregister the first of several confirmed inputs and publish from inside the notification. That logic is duplicated almost line for line, so a fix or tweak to how a listener behaves has to be made twice and can drift between the two. The harnesses should share a single listener behaviour. Each harness should keep only what is truly its own: what it publishes and, for the app client, the scenario-driven commands.

Today the app-client harness has a Listener deriving from AppClient::Callback that holds an AppProtocol& named engine and an acting flag. It has an empty connectionStateChanged. Its parametersUpdated adds int or float values into sum and, when acting and the batch is non-empty, publishes a float "OUT" with PUBLISH_OVERRIDE and also publishSignalParameter(out, 7). Its registrationComplete unregisters defs.front().id when there is more than one def. The simulator harness's listener does the same, except its publish is an int "OUT_I" with PUBLISH_PLAIN. Their shared handlers differ only in that one publish step. The app listener also adds sceStarted, sceLoaded, sceModeChanged and sceActiveRefresh handlers that issue simulation commands.

The shared helper header now has csfuzz::Listening<Callback>, a template over the callback interface. It takes a CSClientProtocol& and the acting flag, keeps sum public, and calls a pure virtual publish(batchSize) at the point where the two copies diverged. A template is what fits here, because the two listeners derive from different callback interfaces, AppClient::Callback and CSClient::CallbackIface. A plain common base could not override both. Here I rewrite the app listener on top of it. Its constructor passes the engine and flag to Listening, and it keeps its own AppProtocol& named app. It needs that because the base only holds the CSClientProtocol&, and the scenario calls such as setSimulationMode, bookmarkPatient, sendStartSce, stopSce, getActiveSce and publishSignalParameter are app-specific. The override of publish builds the same "OUT" float from batchSize and sends both publishes as before.

Behaviour has to stay identical. The sum still covers all values, publishing still requires acting and a non-empty batch, and unregistration still requires more than one def. publish is private in the derived class but protected pure virtual in the base. Since the base calls it virtually, that works. Because sum remains a public member of the base, any reads of sum elsewhere in the harness probably still compile, but that needs a check. The fuzz targets should still build and run to the same coverage. A quick run should confirm the emulator still logs the OUT publishes in acting mode.